The audio code holds two identical copies of a helper that prints an audio notice to standard error. One lives in the sound-module loader and one in the SDL device, and they can drift apart. There should be a single shared default for where an unrequested audio notice goes: one line on standard error, flushed at once. Also, the module loader's private load step returns a success flag. That flag seems redundant, since success already shows in whether a backend exists and failure is already reported through the notice.

Today `TAudioModule` and `TSdlAudioDevice` each define `writeToStandardError` in an anonymous namespace. Each calls `fprintf` with a newline and then `fflush` on stderr, and each uses it as the fallback when the caller passes an empty `Notice`. The bodies are byte-for-byte the same. Both components already depend on the backend interface header, which defines `IAudioBackend::Notice` and the factory symbol. So I'll put one inline function there and have both constructors fall back to it. That header then needs `<cstdio>`, and the two source files no longer do.

`TAudioModule::load()` returns `true` after a candidate library resolves `CreateAudioBackendSymbol` and the backend is created. It returns `false` after reporting `MissingNotice` with the collected problem. I still need to look at the call sites of `load()`, but `makeOutput()` already tests `m_backend`, and failure is already told to the user through `m_notice`. The bool probably adds nothing. Making it `void` means the early `return true` becomes a bare `return`, the final `return false` is dropped, and the declaration in the class header changes to match. Any caller that still reads the result will stop compiling, so that check is a build problem and cannot slip by silently.

The messages themselves do not change. Tests should check that a default-constructed module whose candidates all fail still emits `MissingNotice` with the reason through an injected notice. With a valid module, no notice should be emitted and `makeOutput()` should return an output. A test of the shared writer would only need to confirm it ends each notice with a newline.